The diff viewer window shows both files in plain text. Source in the viewer gets no syntax colouring, even when a language is known from the file name and colours for comments, keywords and strings are set in the configuration. This makes compared code harder to read than in the editor. Each side should be coloured by its own language in the configured colours. This includes a side fetched from version control. A test should check this in a real window and save a picture for a person to look at.

Right now loadSide opens each side through FileFVName and stores the file, but it never sets the file's language. readFile then starts the pane with only the file, so the pane has no language to colour by. I need to set f->language with syn_LanguageOfFile and hand that language to the pane's begin. The name to look up matters. When the side comes from disk, the user's own name is right, and it keeps things like a Makefile recognised. When only version control has the file, the fetched copy's name in f->name is what I have, so I use that. The pane's begin probably needs a new parameter for the language, and that still needs checking.

For the test I write a config that gives distinct colours for comment, keyword and string. I make two small C files that each contain all three. Sampling one pixel would be fragile because glyph positions depend on the font. So I add a ViewerSession::colours helper that grabs an area with XGetImage and counts pixels by value. In the top part of both view_left and view_right, each configured colour should show up at least once. I clamp the width to 300 so the area stays inside the view. I also save a screenshot with import under the build folder and check that it was written, so someone can look at the result.